Two places that build a per-line language-model verification request, EvaluationScope and LanguageModelStages, each fill in the keyword id, number, speaker, text and caption texts by hand, with identical code. If these copies drift apart, the evaluation and the pipeline would send different requests. The request should be built in one place so both stay identical.

Right now EvaluationScope::verificationInput and LanguageModelStages::verificationInputs each default-construct a KeywordVerificationInput. Each then copies result.keywordId, line->number (cast to int), line->character and line->dialogue into it, and appends every match's caption.text. Only after that do they fill prevKeyword and nextKeyword, and they do it in different ways. One loops over linesByNumber. The other uses lower_bound on the sorted byNumber. The shared part is the risk: a new field added in one place would quietly be missing from the other.

I'll add a static factory on the struct that takes the DialogueKeyword and the MatchResult. I'm keeping the neighbour lookup out of it, because the two callers find neighbours differently and the comment on the factory should say the neighbours are the caller's to fill in. The header then needs MatchResult.h and DialogueKeyword.h. A test should check that the factory copies the id, number, character and dialogue, lists the caption texts in match order, and leaves both neighbours empty.